The chart checker's findings all come out as finished English sentences. That covers problem and warning texts, the lines validation would show, a marked cell's message, the file-rule messages and the officials' number warnings. Anything that wants another language, or wants to lay the text out differently, has to parse prose. These texts should instead carry a structured message: what was found, plus its values, such as a membership number and its line list, or a line number. They should be rendered to English only where they are shown, and the English wording should stay as it is today.

Today ChartProblems keeps every text as a std::string. ChartProblem::text and ChartWarning::text are strings. validationLines() returns a vector of strings, and cellMessage() joins the texts of every problem touching a cell with newlines. The CellFileRule callback returns a string, unsavable_ maps keys to strings, and officialWarnings_ holds strings. warnings() builds its sentences by concatenation, for example "Membership number " + number + " on lines " + LineList(lines) + ".". Because the wording is fixed at the point of detection, nothing further along can translate it or inspect its parts.

My plan is to switch all of these to Message. The duplicate-number warning becomes a Message of MessageKind::DuplicateMemberNumber carrying the number and LineList(lines). The empty-line warning becomes MessageKind::ResultAgainstEmptyLine carrying the target line. In cellMessage, instead of joining with "\n", I start with the first problem's Message and chain each later one with then(). That keeps the several texts as separate parts and leaves layout to whoever renders them. An empty result still means an unmarked cell, so Message needs a usable empty() and a default value. I could keep the strings and add a parallel kind field, but that would duplicate state, and English() is already the rendering point. CellFileRule's signature changes too, so whoever supplies the file rule has to return a Message. FaultText and ReportedOtherwiseLines probably need the same change, since the tests now wrap them in English().

The tests compare English(p.text) with what validation actually prints, and English(warning.text) with the expected sentences. Those checks pin the rendered wording, including the membership-number and official-number texts. cellMessage for cells not involved in a fault must equal a default Message. Describe and a new EnglishLines helper in the test helpers render through English so the existing fact lists stay comparable. One more check is needed: a cell in two problems should render both texts, one per line, as before.